When a command such as write, receive, send or insert fails to read or write a file, the error line gives only a code and its English text. It does not say which file failed. That is hard to follow when a command touches two files, as insert does. The error line should also name the file's full path, and the code and text should still come first so that scripts can keep matching them.

The write command builds a MidiCommandContext, then gets its transfer settings from LibraryTransferArguments::take. That call takes the command name, the leftover argument array and the options. If the library file fails to read, the command calls reportReadError with only the stream and the code. Right now that prints "error: ", the code and the English text. The file is never named. I am changing reportReadError and reportWriteError to take the juce::File as well and append " (full path)". Every caller has to pass the file it just tried, so here that is transfer.libraryFile. Insert has to name the library and the program file at their separate steps.

At the same time, take stops accepting the raw argument array. It checks the operands that the OptionReader holds, so write passes only the name and the options. That way the operand checks probably live in one place and no copy of the array can drift from it.

A test should check the exact error text: code, English text, then the path in parentheses. It should also check that a bad operand count is still reported.